SQLGetInfo says the driver cannot batch: BATCH_SUPPORT and BATCH_ROW_COUNT answer 0, and PARAM_ARRAY_SELECTS answers no-select. This is wrong when the server returns a multi-statement text's results one after another. The facts test should expect honest answers for such servers.

The info rows now answer fixed values: PARAM_ARRAY_SELECTS gives SQL_PAS_NO_SELECT, and BATCH_SUPPORT and BATCH_ROW_COUNT give 0. The driver is moving these to depend on whether the connection's server offers results in turn (OffersResults). With such a server they report explicit selects and row counts, SQL_BRC_EXPLICIT and SQL_PAS_BATCH; without one they fall back to 0 or SQL_PAS_NO_SELECT. The kFacts table pins each answer, so it has to expect the new values. I give the numeric facts no text and add SQL_MULT_RESULT_SETS as "Y". I mark all four kBoth, since the capability holds under ODBC 2 and 3 alike.

These expectations assume the test server offers results. Against an older server the answers drop to 0, "N" and no-select, which this table does not cover. SQL_MULT_RESULT_SETS probably needs its own text row with the results source somewhere else, and that still needs a look.